Several source files, including the CLI's language and settings commands, have lines that run past the project's line-length limit and lay out lambdas, stream chains and long conditions inconsistently. Bring them into line with the formatting style, so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In CCliApp::LanguageSet the fallback search is a std::find_if whose lambda returns true when rz::EqualsNoCase matches either c.language or c.display against wanted. That lambda starts on the call line and packs both comparisons onto one long line, unlike the layout the project's style calls for. Similar overlong lines probably exist in the entity escaping, the gateway settings code and the other CLI commands, so this is a pass across the project rather than a one-off. The fix is only to lay out the same expression differently: the lambda moves onto its own continuation line and the || splits across two lines.

I am not restructuring anything, for example pulling the predicate into a named helper or merging the exact and case-insensitive searches. That would change more than formatting and make the change harder to review. No tests are needed beyond confirming that the build and the existing language-selection behaviour stay exactly as they are.